The back and exit buttons that every screen creates cannot be told apart from ordinary action buttons by any generic code, such as styling or input handling. Other parts of the app need a way to recognise these navigation buttons so they can treat them differently from the rest.

Right now ScreenWindow::makeBackButton and makeExitButton build a QPushButton with a label, a font from look::song, an icon from look::returnArrowIcon or look::stopSignIcon, and a 28×28 icon size, then wire clicked to goBack or exitProgram. Nothing on the resulting widget marks it as a navigation control. Any code walking the widget tree would have to guess from the icon or text, which is fragile. The simplest fix is to tag each button with a dynamic Qt property, "hanhai.navigation" set to true, at the one place each kind is made. A property works with stylesheet attribute selectors and with findChildren plus property() checks, and needs no subclass.

I'd set it before connect and return so every caller gets it. The code that reads the property lives elsewhere and still needs checking so the key matches exactly. A test should build both buttons and assert property("hanhai.navigation") is true, and that a plain button lacks it.